When a form field is filled with text its own font cannot show, such as "Zoë €5 日本", the Japanese characters should be drawn through a fallback font resource. That resource should be registered and named the same way as the Latin fallback. The kanji should also sit directly after the Latin text in the field. The existing form-fill test still expects the old handling and checks a wide region for the kanji, so it cannot catch a bad position. The tests need to pin the new behaviour. The test source also needs to be brought in line with the project's formatter.

FallbackFontsShowWhatTheFieldFontCannot fills the `name` field with three kinds of text. The e-diaeresis is in the field's WinAnsi Helvetica. The euro sign is not a single-byte code point. The kanji are in no Latin font. The test checks that pdftotext recovers all three and that the file contains `/TsFbHelv`. It then checks for `/UniJIS-UCS2-H` and requires more than 30 dark pixels in the band from x 100 to 200, y 130 to 155 of the rendered page.

The CMap check is the weak part. It only shows that some Japanese encoding appears somewhere in the file, not that the fallback path produced it. The Japanese fallback is now meant to be a resource with the same prefix as the Latin one, so the test should look for `/TsFbJpn` next to `/TsFbHelv`. That ties the assertion to the fallback mechanism rather than to one encoding choice. The font behind that name probably still uses a CJK CID encoding, but the test should not depend on it.

The raster window is the other weak part. A band from 100 to 200 would still pass if the kanji were pushed well to the right, for example if the width of the preceding Latin text were miscounted. The kanji should follow "Zoë €5" closely, so I am narrowing the window to x 64 to 100 and keeping the same vertical band and the same threshold of 30. That pins both that the glyphs are drawn and roughly where they land. The comment "right of the Latin" still holds.

The rest of this file is formatter output. The long `/DR` line of object 3 in fixture_form, the `fill(...)` call in AutoSizeFitsTheBoxAndKeepsTheDefaultColour, and the adjacent string literals get rewrapped. One edge case matters here: `"\xe2\x82\xac" "5"` has to stay two separate literals. Joined as `\xac5`, the hex escape would swallow the digit, so only the line breaks may change. The same applies to the `text.find` argument.

Other parts of the form code are changing at the same time. Fields are now recorded with their fully qualified names, and duplicate detection looks only at text fields. The fixture's `/Fields` array and its parents probably exercise that, and I should confirm the remaining FormFill tests still pass with it. I only need to change this one test's expectations. The other assertions in it, the pdftotext substrings and `/TsFbHelv`, stay as they are.